When an -lz5- entry's packed data runs out before decoding finishes, the decoder quietly reads zero bytes. It then writes output that is not the entry's data, and the entry is not marked damaged. A truncated entry should instead be reported as failed, and no made-up bytes should be written.

Right now lz5_next_byte returns 0 once packed_remaining reaches zero. The decoder treats those zeros as real flag and data bytes, so the frame keeps producing output that is not the entry's data. Only the CRC can catch this, and the CRC may not. The bit reader path for other methods is getting the same treatment: taking bits beyond the packed size sets entry_error. The frame's settle_threshold is also being changed to return DECODE_FAILED at the next threshold once entry_error is set, before anything in the ring goes out. So for -lz5- the smallest fix is to set entry_error in lz5_next_byte when the packed data is exhausted. It still returns 0, so the caller keeps its usual bounds: values still become symbols below 272 or distances masked to the window.

I keep returning a value rather than adding a separate failure path through the decoder. The frame's loop already stops on entry_error, and bytes decoded after the error are dropped at the next settle. packed_remaining is also now cut down to what the archive holds, so a damaged packed size runs out here too. The header comment needs updating to match. A test should decode an -lz5- entry with a short packed size and check two things: it fails with DECODE_FAILED, and only output settled before the data ran out is written.